Converting HTML to plain text costs more memory and time than it should on large documents. The result goes back to the host as UTF-32, four bytes per character, and the host then converts it into the form it keeps. The decoded input is also still held while that happens. On a big message, a deeply nested list can force the output to be copied to grow. I want the conversion to hand the host text it can keep as is, with no regrowth copies, and to release the input early. Text containing surrogates or values beyond Unicode must still behave exactly as it does today.

Today `HTMLToPlainText` decodes the string through `rbText` into code points. `HtmlTextScanner` writes into `CodePoints`, a `uint32_t` buffer sized at the input length plus `kOutputHeadroom`. The result goes to `BuildHostString` tagged `kREALTextEncodingUTF32`. That has three costs. The output is four bytes per character. The host presumably transcodes it into what it keeps, which is one more full pass and one more allocation. The reader's UTF-32 buffer is alive until the function returns. Then there is the headroom: indentation for deep lists can outgrow the 4096 spare units, and `Reserve` then doubles and copies the whole text.

I'll make the output a template, `TextOutput<Unit>`, and write UTF-8 directly. Then `BuildHostString` gets bytes in the host's own encoding and has nothing to convert. The ASCII path in `CopyText` stays a single store per character. Anything at or above 0x80 goes through a `Put` that encodes one to four bytes. `Append` reserves the worst case for one code point before writing.

For sizing, I'll reserve once for the longest text the input can produce rather than guessing at headroom. The worst step is "<li" deep in a list. That writes a line break, thirty blanks, an asterisk and a blank, 33 bytes from three characters, so 11 bytes per input character. Text and references write at most four bytes per character read. So the room is count times 11 plus a small slack for a final step. Because the buffer is not zero-filled, pages the text never reaches are never touched. The reservation costs address space, and commit charge on Windows, but no real memory. `Reserve` stays as a fallback that should never fire. Before the host copies the result, I'll hold the reader in a `std::optional` and reset it, so the input's code points are freed first.

The hard part is code points UTF-8 cannot carry. Numeric references can name surrogates or values past 0x10FFFF. The existing comment says those are emitted unchecked for the host's UTF-32 conversion to handle, and raw input code points could be out of range too. The host's handling of those values has to stay the same. So the scanner records whether it saw any non-scalar value, in both the reference path and `CopyText`. If it did, I run the scan again with `Unit = uint32_t` and send UTF-32 as before. For that second pass I can size the buffer exactly by counting non-continuation bytes of the UTF-8 result. In the UTF-8 pass, a non-scalar value is written as U+FFFD, since that text is thrown away anyway. I free the UTF-8 buffer before the second pass. This case is rare, so scanning twice is an acceptable price for keeping the common path lean.

One edge case is that `CopyText` now skips the white-space collapsing check for characters at or above 0x80. I need to confirm that `IsWhiteSpace` only counts ASCII blanks. Otherwise collapsing would change. I also need to confirm that list indentation really is capped at the thirty blanks the bound assumes, and that no other tag emits more per character.

For tests, the UTF-8 output should match what the UTF-32 path gave for ordinary and non-ASCII text. Inputs with "&#xD800;" or "&#x110000;" after non-ASCII text inside a list must still reach the host as UTF-32; the emulator refuses those, giving nil. The out-of-memory test needs a new input. Its allocation now scales with the input, so it needs a run of ordinary characters long enough that count times 11 reaches the failing size, about an eighth of it. A short "<p>x" no longer triggers the failure.